Some of the struct field builtins (isfield, getfield, setfield, fieldnames) declare the field list pointer and count and then rely on the field-lookup helper to fill them in. getfield and setfield ignore whether that lookup succeeded and go on to use the two values anyway. So when the argument is not something with fields, they may read uninitialized values, and compilers and sanitizers flag it. The wanted outcome is for these builtins to behave the same way every time: when no field list is found, they act as if there are no fields.

In each of these builtins, `first` and `count` are declared without a value and passed by address to `FieldItems`. `IsfieldBuiltin` only reads them when `FieldItems` returns true, because of the short-circuit `&&`. `FieldnamesBuiltin` returns `kErrWrongTypeOverload` before touching them. `GetfieldBuiltin` and `SetfieldBuiltin`, though, call `FieldItems` as a bare statement and drop its result. `GetfieldBuiltin` then passes `first` and `count` straight into `FindFieldItem` whenever the name has an id. If `FieldItems` leaves its outputs alone on failure, and I still need to look at whether it does, that is a read of indeterminate values. The outcome depends on whatever was on the stack.

The smallest fix is to give the locals defined starting values, a null pointer and a count of zero, so "no field list" means an empty list. I apply this to all four builtins rather than only the two that really need it. That keeps the pattern uniform and also quiets maybe-uninitialized warnings in the other two. I could instead make `FieldItems` always write its outputs, or have getfield and setfield check its result. Checking the result would change what those builtins do for non-struct arguments, and I don't want that here; the callers may depend on the current error path further on. I do need to confirm that `FindFieldItem` with a zero count never dereferences `first` and simply finds nothing. I also need to check that nothing else in `SetfieldBuiltin` uses `first` in pointer arithmetic when it is null.

A test should call getfield and setfield on a value without fields, such as a plain number or an empty array, under a sanitizer, and expect the same result or error on every run. It should also check that isfield on such a value returns false and that fieldnames still reports the wrong-type overload.